Three web-page screens (the ad page, the Weidian shop page and the scanned-link page) each carry their own copy of the same code. Each one checks that an address is a web address before loading it. Each builds the same "more" sheet with Share and "open in safari" entries. Each configures the share client for WeChat, Sina and SMS by hand, including the analytics event. These copies can drift apart, and a fix made in one screen gets missed in the others. The screens should keep behaving exactly as they do now, with the loading, more-sheet and sharing behaviour defined once and shared by all three.

Today AdWebViewController::viewDidLoad builds a QUrl from m_webUrl.trimmed() in StrictMode. It calls loadUrl only when UrlOpener::isWebAddress accepts the address, so any other address is never opened. clickMoreBtn creates a ui::ActionSheet with a "取消" cancel button and two entries, "分享" and "通过safari打开". It guards the controller with a QPointer and sends index 0 to clickShare and index 1 to clickSafari. clickShare logs the "clickShare" analytics event. It then sets the WeChat app id, secret and URL from Settings, selects the WeChatWeb message type and sets the session URL. After that it sets Sina text, an empty SMS image and the SMS text, and presents the icon sheet with the Sina, WeChat session, WeChat timeline and SMS targets. Weidian and the scan-login screen repeat all three pieces almost word for word. Only the texts differ.

I want one shared helper in shell/common, WebPage, with three parts. First, a load function that does the web-address check and reports whether it loaded. Weidian and the scan screen need that result so they can call didFailLoad at once when the view refuses an address. The ad screen simply ignores it. Second, a showMoreSheet function that takes the view, the owning controller and two callbacks. It has to keep the QPointer guard, so a pick made after the controller is gone does nothing. I pass the controller itself so the helper can do that tracking, and the lambdas can then capture `this` directly. Third, a Shared record holding the address, Sina text, SMS text and sheet text, plus a share function that does all the ShareClient setup and the analytics event. Turning ShareClient into one configurable object is the obvious alternative, but the share calls are nearly identical across screens and only the texts vary, so a plain record of those texts is simpler.

In this file, the includes for AnalyticsClient, Settings, ShareClient and ActionSheet can go. UrlOpener stays, probably because clickSafari still uses it. The other two screens need the same switch-over. The scan screen keeps its AnalyticsClient include because it probably still uses it elsewhere.

Tests should check these things. A non-web or empty address is not loaded and load returns false. A trimmed strict web address is loaded. A sheet choice made after the controller is destroyed calls nothing. Each choice calls the right callback. share sets the same ShareClient fields, message type and four targets as before, and still records "clickShare" exactly once.